The recorder's writer thread wastes processor time. After every batch it looks at the empty ring again and again before sleeping, and this happens even for recorders fed at a camera's pace, which never gain from it. The decision rests on a fixed 100-microsecond window measured from the end of the last batch. That window is nearly always open right after a batch, so it does not tell bursts from slow feeds. The writer should keep looking only while records really stream in, and should go to sleep straight away otherwise. Within a batch, it should also lock the ring as little as possible per record.

Today `RunWriterThread` stamps `lastBatchEnd` with `platform::PerfSeconds()` after each batch. When the next non-waiting `Get` finds the ring empty and less than `kBurstGapSeconds` has passed since that stamp, it looks up to `kLooksBeforeSleep` more times before falling back to a waiting `Get`. The trouble is that this check runs immediately after the batch. Only the batch's bookkeeping separates the stamp from the check, so the elapsed time is almost always under 100 µs. A recorder taking a frame every 1.25 ms therefore spins through all 50 looks after every batch and finds nothing. The existing comment claims such a recorder always sleeps, but that is only true after the spinning.

Time is the wrong signal here, and I want to decide from how the last batch came to be. I will keep a `streaming` flag that starts true. After each batch it becomes true in two cases. The first is when the batch's first record was found without sleeping (`foundAwake`). The second is when the writer slept and was woken to at least `CFrameRing::kWakeRecords` records, which means commits had filled the ring far enough to wake it. In either case the records are arriving faster than the writer drains them. A camera-paced feed fails both tests after its first sleep, so it sleeps straight away from then on. This also removes the clock read from every batch. I considered tuning the window instead. I rejected that because any fixed window depends on the machine, and it still measures the wrong thing.

The per-record loop inside the `writeLock` hold currently calls `ring->Release(true)` and then a fresh `ring->Get(..., false)`. That locks the ring mutex twice per record, and the producer needs the same mutex for every commit. I will use the ring's `ReleaseAndGet`, which removes the current record and hands out the next one under a single hold. On the record that reaches `kRecordsPerHold`, I must call plain `Release` instead. Otherwise a record would stay handed out across the hold boundary, and the next loop's `Get` would fail because `pendingGet` is set. The slot return every `kSlotsReturnedTogether` records and the final `slots->Release(unreturned)` keep their current order relative to the release. The loop still breaks on a null result or on a closed result.

Two things sit in the ring and host code and still need checking. The ring's lock-free empty check (`queuedHint`) makes spinning looks stop touching the mutex. The host side now spins briefly for a slot before sleeping on it.

A test should confirm four things. First, a slow, steady producer leads the writer to a waiting `Get` without any spin. Second, a burst of small frames keeps it looking. Third, a batch that ends exactly at `kRecordsPerHold` leaves no record handed out, and the next batch proceeds. Fourth, closing the ring mid-batch ends the thread with every slot returned.